The end-to-end admin tests check what happens when the panel never answers a dialog's request. They do not check what happens when random bytes arrive on the line while a dialog is waiting for its replies. We need a test that injects line noise during each panel-reply dialog and confirms the outcome is well defined. Either the dialog still fills in, or it reports its normal failure message after waiting. In both cases nothing is written to the panel, and normal polling of both channels resumes afterwards. Garbled traffic must never cause a stray write or a hung dialog.

The existing silentPanel test runs once per action through silentPanel_data, which gives an action name, the expected dialog title and the failure message. It starts the simulator and window, triggers the action and expects the silent-panel message. It then reads the simulator's stats to confirm that none of the write commands B, C, EW, J or G went out. That covers a quiet line. It does not cover a noisy one, where bytes arrive mid-exchange and could be misparsed as a reply or as the start of one.

I plan a sibling test, noiseWhileWaiting, that reuses silentPanel_data, so the action, title and message columns stay the same. The message column then serves as the one acceptable failure text. Inside the modal answer handler I tell the simulator "noise 64" after the dialog opens. Then I wait until either the dialog, cast to CPanelReplyDlg, says replyReceived(), or a QMessageBox becomes the active modal. The test accepts either result, because with random bytes it is probably not deterministic whether the sequence survives.
- If a message box appears, I record its text and press okButton.
- If the dialog filled, I record "filled" and press cancelButton. The panel info dialog is the one special case: it gets okButton as well, since it probably has no cancel path.
- Otherwise I call closeModals so the test cannot hang.

The dialog is held through a QPointer because it may be destroyed before the callback runs. The cast to CPanelReplyDlg means the test needs the CPanelReplyDlg header. It also needs replyReceived() to be reachable from the test, which I still need to confirm in that class.

After the modal closes, the assertions are:
- The outcome is "filled" or exactly the expected message.
- Only the one expected title was seen.
- The status line returns to kBothChannels within 8000 ms, so the link recovers from the noise.
- The count of K requests climbs by more than two within 5000 ms, so polling really continues.
- requests() reports zero for each of the write commands.

Here I count writes with requests() rather than the stats map, on the assumption that it reflects what the panel actually received. Noise plus a partial reply is exactly the case where a mangled frame could be taken for a write, so that check is the one that matters most.